Saving a large workbook makes several full copies of its bytes in memory. The writer joins every sheet into one stream, and saving then builds the whole compound file before writing it. For big workbooks this doubles or triples peak memory. The writer's result should reach the file without being joined: kept sheets should come from the opened stream and new sheets from the writer's buffer. The saved file must be byte-for-byte the same as before.

Today `WorkbookWriter::finish()` returns one `QByteArray`, and `newWorkbookSource` wraps it. `saveWorkbookSource` then calls `buildCompoundFile`, which makes the entire file in memory before a single write. I am letting the writer finish straight into the workbook entry of a `WorkbookSource`. That entry holds the head plus views onto the kept parts of the opened stream and onto the written-sheets buffer. `writeCompoundFile` then streams those pieces to the file through a sink. I prefer this to trimming copies inside `buildCompoundFile` alone, because the join itself is one of the large copies. `putSheet` now takes the source and finishes into it the same way.

The existing test already checks that one writer equals sheets put one by one. I extend it so that every source is also saved twice and the two files are compared byte for byte. One save uses the joined stream; the other uses the stream left in parts. The comparison runs before the early `continue` that skips the slow xlrd checks, so every source is covered. The saved joined file is still used by the reader checks after it. I assert that the parts are really non-empty, so the test cannot pass only because everything got joined. I also assert that joining the parts gives back the same stream as `finish()`. For `sources[4]` I add a rewrite of its one sheet "S" after the new sheets are put, so kept and written pieces interleave out of order. Streams below the cutoff go to the mini stream, and those pieces must be appended there too.